Saving the depreciation allowance's settings touches three sections (USER, OBJEKT and the AfA one), and today each section is saved as its own write of the settings file. That is several file replacements for one logical save. Also, when the settings file has a backup copy, that copy is never brought up to date. A stale backup can then bring back old values at the next start. A save should replace the file once, even when several sections change. Afterwards the backup should hold the same bytes, or be gone if it cannot be refreshed.

Right now IniFile only knows its own path. save hands doc.bytes() to atomic_write inside with_fault, under the WRITEPROFILE operation, with retry and default allowed. set_many loads the document, sets the entries of one section and saves. A caller that writes to several sections has to call set_many once per section, and each call reloads and rewrites the file. Nothing ever writes to a backup copy. So if the program restores from a backup at start, which I expect it probably does, it would bring back values older than the last save.

I'll give IniFile an optional backup path in its constructor, with an empty default so existing callers keep compiling. I'll also add set_sections, which takes a list of section names with their entries, applies them all to one loaded document and saves once. In save I take the bytes once and reuse them for the main write and for the backup. The backup is only written when the main write succeeded and a backup path is set. If writing the backup fails, I remove the backup file, ignoring any error from the removal, because no copy is better than one that would undo this write. The return value stays the result of the main write only. A backup failure should not make the save look failed or go through the fault dialog. I also break the long lines in IniDocument::get without changing what it does.

Callers still need work. The allowance code should build its three section writes and pass them to set_sections instead of writing section by section. Whoever opens the settings file needs to supply the backup path. Tests should check that set_sections makes one file whose sections all hold the new values, and that the backup matches the main file byte for byte after a save. They should also check that an unwritable backup is removed while save still returns true, and that a failed main write leaves the backup alone.